Both the duplicate search and the duplicate index make one pass over the store that reads only the entries' words. Each does its own setup: seek to the first record, then ask for a scan without explanations. The two copies can drift apart. I want a single shared way to walk the words, so that both callers read the same restricted data and a server keeps sending only a fraction of the bytes.

Today `Cerca` seeks the archive to position 0 and builds a `TRestrizione` with `senzaSpiegazione` set. It then calls `ScorriRistretto` with a lambda that records the first position whose trimmed word matches the key. `Indice` in another file repeats the same three steps before filling its word index. The comments explaining the restriction are duplicated too. If someone later changes one caller, say to drop the seek or loosen the restriction, the other would quietly keep the old behaviour.

I'll pull the seek and the restriction into one helper in the Doppioni namespace. It is declared in the header next to `Chiave` and `Uguale` and takes the archive, the callback (a `std::function`, so the header needs `<functional>`), and the progress object. The progress object defaults to empty so `Indice`'s call stays short, but `Cerca` passes its own through. The explanation of why explanations are skipped moves to the header. `Cerca` keeps only the note that the found entry is read whole afterwards. A test should pin down two things: `Cerca` still returns the 1-based position of the first match and 0 when nothing matches, and the callbacks still see the words even though the explanations are left out.